Edit > Undo exists in the menu and on Ctrl+Z, but it is permanently disabled and does nothing. There is also no Redo. A user who turns the head the wrong way, scales a morph by mistake or discards the wrong neck vertices has to reload the file and lose all other work. Face-changing commands should be undoable and redoable from the Edit menu and the keyboard. Undo and Redo should be enabled only when there is something to take back or repeat. The menu text should name the step, for example "Undo Turn Right".

The command table drives menus, accelerators and enablement from a single list. Today the Undo row uses the rule Enabled::Never and has no handler, so the action is always greyed out. The Edit menu has Undo, a separator, then Cut, Copy and Paste. The accelerators bind Ctrl+Z and Alt+Backspace to Undo. No Redo command id, row or key exists. The face now has a history module that can undo and redo a recorded step and report whether either is possible. The command layer is still wired to the old stub and needs to be connected to it.

Enablement comes from commandEnabled, which maps an Enabled rule onto a field of CommandContext. I add two rules, CanUndo and CanRedo, backed by two new context booleans. The main frame fills them from the view state's history. This keeps Undo and Redo inside the same updateCommandStates pass as every other command, so no special-case enabling is needed. The Undo row gets the CanUndo rule and the onEditUndo handler. A new Redo row sits next to it with "&Redo\tCtrl+Y", CanRedo and onEditRedo. Both go into the Edit menu layout before the separator. I also bind Ctrl+Shift+Z to Redo in the accelerator table, alongside the Ctrl+Y the menu text advertises. I still need to check how that tab text is turned into a shortcut.

The harder question is which commands record a step. One option is to have every handler open its own step. That spreads history calls across a dozen handlers, and a new command could easily forget it. Instead I keep a small table in this file, undoStepName, that maps command ids to human-readable step names: Auto Scale, Flip Polygon Order, Turn Right, Turn Up, Generate Morph Target, Scale Morph, the five neck-vertex commands, and Create Morphs from Files. runCommand begins a step before the handler when the name is non-empty and ends it afterwards. The history drops a step that changed nothing. View toggles, mode switches, file commands, and Undo and Redo themselves return an empty name. That empty result matters: if Undo recorded a step of its own, it would overwrite the redo chain. The same names appear in the menu text, so they are written for users. In updateCommandStates, any '&' in a name has to be doubled so Qt does not read it as a mnemonic.

There are a few edge cases. An id missing from the table must produce an empty string_view, not a lookup past the end, so I compare the ranges::find result against std::end of the array. After an undo or redo, the morph bar has to rebuild from the restored face and the commands have to re-evaluate, which is what faceRestored is for. Handlers that edit outside runCommand, such as pointer drags, go through their own path, probably editFace, and are not affected by this table.

Tests should cover several points. undoStepName returns the expected name for each listed id and an empty one for Undo, Redo, Exit and an unknown id. commandEnabled follows canUndo and canRedo. findCommand(Redo) exists with the CanRedo rule and a handler. The Edit layout places Redo right after Undo. Ctrl+Shift+Z resolves to Redo.